The student profile page reads health statuses and sectors from a global static constants manager. Other screens are moving to an injected system-lists source. The profile should take its lists from what the page is given, so it can be wired and tested without global state.

Right now StudentDetailPage builds m_content by passing AppConstantsManager::healthStatuses() and AppConstantsManager::sectors() into StudentProfileContent::of. Those are raw JSON lists, and their names are looked up through a local nameOf helper and idText. That ties the page to a hidden global cache. The students and late-students pages are being moved off the same manager in the same way. I am reworking StudentProfileContent::of so it takes a single SystemLists. It will resolve names through healthStatusName and sectorName. The page then only has to supply that value.

The page already receives StudentScreens, so I read m_screens.lists->lists() and pass it in. The lists pointer may be null, for example when screens are built without a repository. In that case I fall back to an empty SystemLists. The profile then shows the raw health value, or the "قطاع رقم" text plus the id, instead of crashing. The include moves from the constants manager to the system-lists repository header. A test should cover the null-repository case and a sector id that resolves to its name.